High score boards always talk to the leaderboard domain baked into the build parameters and get no region. The leaderboard address should follow the online service settings so it can change per environment without a rebuild, and the build's region should reach the leaderboards.

Right now SetUpHighScoreBoards fills HighScoreSetup with g_BuildParams.m_szLeaderboardDomain for the server address and passes nullptr in the slot after g_szLanguage. So the leaderboard endpoint is fixed at build time and that slot is empty. The online service settings object already exists to hold service endpoints. I'll take the address from g_ServiceSettings.GetLeaderboardAddress() instead of adding another build param or an override in this file, so leaderboard traffic goes where the other service calls are configured. That means including online/CZorServiceSettings.h here. The empty slot gets g_BuildParams.m_szRegion.

Some things still need a look. The service settings have to be loaded before SetUpHighScoreBoards runs, or GetLeaderboardAddress might return an empty or default value. I also need to confirm that this struct field really is the region, and check what happens when m_szRegion is empty. The high score code used to get nullptr there, so it may treat an empty string differently. m_szLeaderboardDomain is probably no longer read and may be worth removing. A test should check that the setup gets the address from the service settings and the region from the build params.